The HTTP client header describes itself as libcurl-only, but the project is gaining a Windows build where the system HTTP client is WinHTTP. The header's contract (per-call connection, GET or form POST, verified https, thread behaviour) should hold on both systems and say so, so callers can rely on it everywhere.

Today the header comment promises one HTTP exchange done with libcurl: a fresh handle and connection per call, GET without a body or a form POST, and certificate and host name verification for https. Its threading note ties the no-teardown guarantee to libcurl's global set-up. With a Windows build coming, where WinHTTP probably does the work, those words would be wrong for half the platforms. The promises themselves are what callers depend on, so I keep them and reword the comment to name libcurl on Linux and WinHTTP on Windows. I also make the set-up note generic: each client library's global set-up runs once, thread-safe, and is never torn down.

The other edits belong with this: the tests now need WinHTTP's error codes for a timed-out or refused connection, and LoopbackPort has to hold a Windows SOCKET. Whether the WinHTTP side really keeps https verification on and never tears its session down still needs checking against the comment. Tests should pin down that a timeout and a refused connection each give the expected message on each system.